Loading a PNG into a 32-bit image takes two passes today. The picture is decoded into a DIB block in its own layout, such as palette, grey, 24-bit or 32-bit with alpha, and that block is then converted a second time into the engine's pixels. For large pictures this wastes time and holds two copies in memory. PNG loading for 32-bit images should go straight into the engine's B, G, R, transparency layout with only one buffer. The existing DIB decoding must stay as it is, because 16-bit images and other callers still depend on it.

Right now the PNG path has one entry point, DecodePngToDib. ReadPngHeader reads the header and sets transformations based on the colour type. Palettes without tRNS stay indexed. Grey without tRNS keeps a ramp palette, and 2-bit grey is widened to 8 bits. RGB stays 24-bit. Anything with alpha or tRNS becomes 32-bit, and everything at 24 bits or more gets png_set_bgr. The rows are then read bottom-up into out.bits, which is allocated inside the decoder. For a 32-bit image, LoadFromMemory gives that block to LoadFromDib, which converts it again. That second pass and the second allocation are what I want to remove.

I'll add an engine32 mode to ReadPngHeader. It calls png_set_expand so that palettes become 8-bit colour, low bit depths become 8 bits, and tRNS becomes alpha. Grey and grey-alpha get png_set_gray_to_rgb. The engine stores transparency as 255 minus alpha. So when the picture has alpha, either from tRNS or from the colour type's alpha mask, I use png_set_invert_alpha. When it has no alpha, I use png_set_filler(0, PNG_FILLER_AFTER), which gives a zero transparency byte. Either way the output is dibBits 32, and the existing `dibBits >= 24` check still applies png_set_bgr. The current switch stays as the other branch, unchanged. One thing I still need to check is how 16-bit samples come out. The existing code presumably strips them to 8 bits elsewhere in the header routine, and since that is outside the switch it should cover both modes.

For the buffer, I could have the decoder produce a DibBlock and move its vector into the image. But the image keeps a unique_ptr<uint8_t[]>, and zeroing a vector is exactly the cost I'm trying to avoid. Instead I'll split the body into an internal DecodePng that takes a rowsAt callback. The callback receives the header once it is filled in and returns where the bottom-up rows go, or null when they can't be provided. DecodePngToDib's callback assigns out.bits as before. DecodePngTo32 uses a scratch DibBlock for the header and calls Picture32::Allocate, which rejects sizes that are zero, negative or over kMaxPictureBytes and uses make_unique_for_overwrite. When the callback returns null, I report "picture is too large" through the existing fail path, so the png structs are still destroyed. Interlaced pictures still go through png_set_interlace_handling and the full row array, so writing straight into the pixels is fine.

Outside this file, DxImage gains LoadPicture32, which hands the pixels to Create through a pending buffer so the surface bounds follow the new size. LoadFromMemory sends PNGs for 32-bit images to DecodePngTo32 and returns early. It needs a declaration of DecodePngTo32 and Picture32 in the decoders header. The JPEG decoder gets the same kind of split, with DecodeJpegTo32 and a LoadJpeg, but that is separate work.

The edge cases are mostly about transparency. A palette with tRNS has to give per-entry opacity, inverted. Grey or RGB with a tRNS colour key has to give exact 255 transparency on the keyed pixels and 0 elsewhere. An opaque picture has to give 0, not 255. This path no longer keeps grey pictures indexed with a ramp palette, so the expanded grey levels need to match what the ramp conversion produced.

The test should load every layout through both routes into a 32-bit image and compare the bytes exactly: LoadFromMemory, which now takes the direct route, against DecodePngToDib followed by LoadFromDib. The test should also keep the existing checks of each pixel's expected colour. That pins down the equivalence across palette, grey, alpha, tRNS, 16-bit and interlaced pictures in one place.